Reading a rope with large base64 attachments should stream them block by block and give exactly the same text as one long encoding. A source that delivers fewer bytes than its size announced should fail with EInOutError. Ropes should also be joinable, so an envelope can wrap another message without copying its attachments.

Today `Rope::Reader` keeps only a segment index and an `offset_` measured in the current segment's encoded text. For a base64 segment, each read probably has to work out which source bytes and which line breaks that encoded offset covers. There is also no way to move one rope's segments onto the end of another, and wrapping a body in an envelope needs that. I will make `offset_` count source bytes already encoded. `encodeNextBlock` then fills `encoded_` with one block of whole 57-byte lines, and `encodedPos_` tracks how far `read` has handed it out. Because each block ends where a line ends, the CR LF pairs fall where one long encoding would put them, so `size()` through `base64EncodedSize` still matches.

Edge cases to handle:
- A short final line gets padding when its length is not a multiple of 3, and no CR LF.
- A source read can return only part of what was asked, so I loop until the block is full.
- A read that returns 0 throws EInOutError, and the class comment must say so.

The new `append(Rope&&)` merges text into the trailing text segment and moves base64 segments over, so the byte source is not copied. It then clears the other rope.

Tests should compare streamed output with a reference encoding:
- sizes on and around 57-byte and whole-block boundaries,
- buffer sizes as small as 1,
- a short source that throws,
- adjacent text segments merging after `append`.